The battle object's rule state is a set of public fields, and any page drawer or test can read or write them directly. That makes it hard to see who mutates the battle. Drawing code such as the weather and whirlpool effects should only read the battle state, through a read-only view. Writes should stay with code that owns the rules.

Right now CPageGame::ShowWeather checks m_Battle.m_iBattleState and m_Battle.m_iTimeLeft directly to decide whether the ambience fades. That check is true when the state is at or past BATTLE_PLAYING, the time left is at or below zero, the area is at most 3, and the sound is playing. DrawWhirlpool reads the top and bottom cells of a column straight from m_Battle.m_aFieldCells. Both only read, so they can go through the battle's State() accessor, which presumably returns a const reference. The conditions, the indices (c * FIELD_ROWS and c * FIELD_ROWS + FIELD_ROWS - 1) and the fade step of 0.01f all stay exactly as they are.

The alternative the code suggests is a getter per field, such as a time-left or a cell accessor. One State() view keeps the call sites uniform and does not grow the interface. Tests that need to seed state write through RuleState, which is declared in BattleRules.h. Drawing code and read-only checks use State(). Other drawers, such as RoadDrawer and the tutorial test, need the same rewrite, and the rest of the project still needs a sweep for direct field access. Behaviour must not change, so the existing combat and tutorial tests should pass as they are, including the one that checks the stage clock stands while a step waits.